When a sort run goes, the start button, the pages and the output folder are locked, but other window buttons that act on the same files stay clickable. A new undo button and the history button are examples. While a run is busy, these should be disabled, and they should come back once it ends, so that no second job can overlap the run.

Today RunControls knows a fixed set of parts from its Parts struct: owner, start, pages, chooser, outDir, bar, stop, status and the folders flag. The stop button is the only part switched per run. It is enabled in start() and disabled in ended(), and setBusy handles the rest. A button like BtnUndo starts its own run through the same controls, so it has to be off while any run goes. Adding a named field for each such button would keep growing the struct. A single list of widgets, idleOnly, that RunControls disables when a run starts and re-enables when it ends, keeps the struct stable, and each window can pass whatever buttons it has.

The list needs the vector header. The window code that builds Parts has to fill in idleOnly, which still needs a look. An empty list must behave as now. Re-enabling happens in ended() after setBusy(false), so it also runs when a run is stopped. A test should run a move, undo it through BtnUndo, and check that BtnUndo is enabled again once the run has finished. StartRunAndWait needs to accept a button name so the test can press BtnUndo.